Today rousebeam-wake can wake machines and read its saved list, but it cannot change that list. Users have to edit the list by hand to add a machine, drop one, or bring in rows from /etc/ethers. Scripts also have no stable output for --list, --lookup, --scan or --status. The wanted outcome has five parts: add one machine by --mac and --host, or from a host that is up (--add NAME --from HOST); remove machines by name; import a file or standard input; and pick tsv, csv or json output with --format. Misused combinations should fail with clear usage messages.

The option parser knows the wake modes, --lookup, --scan, --status, --list and --list-path, and nothing that edits the list. So the main gap is parsing. Options has no mode for adding, removing or importing, and nothing to hold an import file, a subnet for ethers rows, a host to copy from, or an output format. The usage tests in this file list the rejected command lines and their messages. The --timeout message names only --wait, --lookup, --scan and --status, and that has to grow to include --from.

I plan to put the edit commands in one function of their own, the way InquiryOptions handles the inquiries, rather than spreading checks through the main parse loop. It takes the --add value, --from, --remove, --import, the collected --mac and --host lists, and whether --timeout was given. It also takes the name of the first wake-only option and the first send-only option seen, so each message can say "--count goes with a wake, not with --add" and similar. --add, --remove and --import exclude one another. Together with the inquiries they form the longer "give only one of --all, --list, ..." message.

--add gives three cases that are easy to get wrong. Its value is the one name, so any extra positional name is "one too many". With --mac and --host it needs exactly one of each, and two pairs is its own error. With --from it takes neither of those and rejects an empty host. Because --from looks the host up as --lookup does, --timeout is allowed there and defaults to 10 seconds when not given, while --port and --interface are rejected. Without --from, a --timeout gets the general --timeout message rather than a "goes with a wake" one, because a wake alone does not accept --timeout either.

--remove needs at least one name and rejects --mac, --host and --format. Its --mac message also points at --add, and its --host message at --add and --import. --import reads FILE, with "-" for standard input, and accepts no positional names. Its --host is reused as the subnet for ethers rows that give none, so ServiceAddress and Options get comments saying so, and two --host values are refused. --format accepts tsv, csv, json or ethers. Ethers is for --import only, and --format with a wake, addressed or by name, is refused with the kFormatGoesWith text.

Beyond parsing, the dispatch in Run needs cases for kAdd, kRemove and kImport, calling new list-editing commands that still need writing. --list moves to a printer that honours the format. The help text needs the new usage lines. The list file's writing side probably needs work too, and I will check that.

The tests should pin each message exactly, since they are the user-facing contract. They include the empty --from host and --interface or --port with --from. They also cover --timeout on a plain --add, --from without --add or with --remove, and a bad MAC or empty host under --add. A positive test should check the parsed fields: names, addressed, fromHost, importFile, importSubnet, format through both "--format x" and "--format=x", the 10-second default for --from, and an explicit --timeout given before --add still holding.